The posting helper can read one value of a row, but nothing lets a business method read several columns of one row and hold it against concurrent writers until the posting ends. Balance moves need a read-modify-write on a row without a lost update. Add that ability.

Today Posting::read returns a single column's text for a key, and Posting::update writes changes. Neither holds the row, so a method that reads a balance, adds a delta and writes it back can race with another posting and lose an update. The new business helpers, such as moveMoney in the shared business steps, need the old value under a row lock. I'll add lockRow(table, keyColumn, key, columns), which returns the listed columns of the first matching row, or nullopt if there is none.

I resolve the table and columns through tableNamed and columnNamed, as read does, so unknown names fail the same way. I throw a logic_error when no columns are asked for. I also order by t.identity with LIMIT 1, so duplicate keys lock a stable row, and append db_.rules().lockRowsForWrite for the backend's locking clause. Tests should cover several columns returned in the order requested, nullopt for a missing key, and the empty-list throw.